The main window's texts come from two places. Some are numbered entries in the string table. Others are Russian/English pairs written straight into the code: the add-files dialog title, the Security button, the server timeout label and the priority names. The file count and the filter text also use bare numbers such as 30 + StringBase and 57. Because of this split, a translation can go missing or get swapped without anyone noticing. Every one of these texts should come from the one string table under a named entry, so both languages can be checked in one place and tested.

In this file, FileDialogTexts builds its title with PickStr(IsRussian(), …). It also passes Msg(57) for the "all files" filter. ShowCaptions sets btnSecurity and lblServerTimeout from inline Russian/English pairs. FillPriorityList adds the five priority names one by one, each through its own PickStr. SetLanguage refreshes lblFilesCount through LoadFormatted(30 + StringBase, …). That makes the same count text exist in two places, here and in UpdateFileListCommands, both keyed by a bare number.

Most of this is duplication. The dialog title and the priority names already exist as AddFilesDialogTitle and PriorityNames in a helper module, and that module is being moved onto the string table too. So the plan is to call those functions rather than repeat the string pairs. FillPriorityList becomes a single addItems(PriorityNames()) call. It still saves and restores the current index, and -1 still means no selection. The remaining literals and numeric ids become named TextId lookups through Text(...). Msg(57) becomes Msg(TextId::AllFilesFilter), which probably means Msg accepts a TextId. The other captions in ShowCaptions stay on numeric Msg calls for now, so I won't widen this step to cover them.

The count in SetLanguage needs care. The guard stays as it is: the label is re-rendered only when it is non-empty, so an empty count stays empty after a language switch. The formatted text has to match the one UpdateFileListCommands produces, so both should use TextId::FilesCount. Otherwise the label could change wording on a language switch. The same move applies to the delete and clear confirmations and the not-a-regular-file message in the file-list code. It also applies to the security dialog's labels. If any literal is left behind, the single source is not really single.

A test should switch language and compare sample texts from each area against their expected Russian and English strings: a priority name, the not-a-regular-file message with a path filled in, and a multi-line message that keeps its line breaks. That catches a wrong id, swapped halves or a lost argument. It also makes sense to check that the priority combo keeps its selection across a language switch.